The program has to read the old BASIC data files, plain text fields split by commas, blanks and line ends, but it has no dependable way to do so. Files come with mixed line endings, quoted texts that contain commas, and texts that may be UTF-8 or the Turkish Windows code page. Wanted: read numbers, bounded whole numbers and texts reliably. Malformed input should be refused with a message naming the file, the line and what was found there. Texts should also be fitted to column widths counted in characters, and the leading number of a text read the way BASIC's VAL does.

This test file currently covers only picture formatting through PrintLine and a golden file. The new reader code goes in a header next to basic_print.h, so the tests belong here too, next to the formatting tests and using the same golden mechanism. Many small cases feed one golden file, so one readable snapshot records exactly how each input is read, and any later change in behaviour shows up as a diff against it.

The test needs a compact way to drive the reader, which I plan to call FieldReader and give a file name such as "Dizek.txt". A small trace helper takes the text and a string of operations: n reads a number, i reads a whole number limited to -10..10 under the label "tel", and t reads a text. For each operation it prints the value and the line number it stood on, or the message of the FormatError thrown. At the end it prints whether the reader reached the end of the input. Recording the line after every read pins down line counting as well as the values. Catching the error and carrying on shows whether the reader is still usable after a fault.

Several edge cases need to be part of the golden. Separators should cover CRLF, a lone LF, a lone CR and a doubled CR, plus blanks around commas and a leading plus sign. Texts should include a quoted text with a comma inside, an empty quoted text, an unquoted text with spaces around it, and a quote that is never closed. A bad field such as abc on line 2 should be caught, and so should a missing item after trailing whitespace. For numbers, the trace should show that partial forms like 12x and 1e are refused, that 1.5 is not accepted as a whole number, and that 200 falls outside the range. Whether the reader reports atEnd correctly after each of these is part of the output.

The text helpers get their own cases. decodeText keeps valid UTF-8 and reads other bytes as Windows-1254, so the Turkish letters come out right. An overlong sequence (C0 AF) and a truncated three-byte sequence must not pass as UTF-8. fitToWidth and characterCount count characters rather than bytes, so multi-byte letters like ş and ı do not throw widths off; the cases cover both cutting a text short and padding it out. leadingNumber mimics VAL, and the inputs include leading zeros, embedded spaces, trailing junk, an empty text, a negative decimal and exponent forms. The exact results are recorded in the golden file rather than stated in the test itself, and that file has to be created alongside this change.